At 144 dpi, some labels whose caption does not fit the label's width on one line are still drawn as a single line in the label's vertical middle, so part of the text is lost. At 96 dpi the same labels wrap correctly. A caption should be drawn centred on one line only when it really fits on one line. Otherwise it should wrap from the top, at every dpi.

Today the control binder selects the label's font, reads its text metrics and calls wrappedSize for the text width. That width is the label width minus 8 when it has a border, and never less than 1. It then treats the label as one-line when both the label height and the wrapped height are below 2 * (tmHeight + tmExternalLeading). At 144 dpi the font has an external leading, and two wrapped lines are probably measured without it. So a text that breaks onto two lines can still pass as one line. Comparing heights against tmHeight alone would just move the edge case. The sound test is to count lines with brokenLines, the same breaker drawLabelText uses, so the decision matches what gets drawn. The label-height limit stays as it is.

I'll put this into one shared function next to widestWord so the binder and the tests use the same rule. While I'm there, the binder should also restore the previously selected font before releasing the DC. The tests use MS Sans Serif 8.25 at both 96 and 144 dpi. They should check that a caption at its full width and a height of 2*line-1 counts as one line, that a height of exactly 2*line does not, and that two-thirds of the width, where the text breaks, does not. Each message should include the dpi and the leading.